A flashing run does not stop promptly on Ctrl-C when it is stuck sending, because a write that waits for room in the driver keeps waiting. Closing the port afterwards can also hang on a line that never drains. Separately, a second program that opens a port already in use can change its line settings before it is refused, which disturbs the running update. Ctrl-C should end the run at once and send nothing more to the device, and a refused opener should leave the line alone.

Today Open sets the baud rate, parity, data bits and stop bits on m_port, opens it, and only then calls flock on m_port.handle(). Opening applies those settings to the line, so a second opener reconfigures the device under the first one's update before its lock attempt fails with PortInUse. I want the lock taken before the port is touched. QSerialPort gives me no descriptor until it opens, so I'll open the device's own path, the canonical portName, separately with O_NONBLOCK and O_NOCTTY and flock that descriptor, kept in m_lockFd. If that open fails, I return quietly and let m_port.open report the real reason. If m_port.open fails after the lock is held, I release the lock before throwing. Every close then has to drop the lock too, so the destructor, put_PortOpen(false) and the failed baud read-back all go through one ClosePort.

For Ctrl-C, the signal handler can only set a sig_atomic_t. The class therefore takes a pointer to that flag, and the write path checks it while it waits for room, ending with CommError::Kind::Interrupted. Abandon then discards queued input and output and closes the port, so no pending bytes reach the device and the close does not wait for a drain. Tests should check that Ctrl-C while waiting exits with 130 and reports "stopped by Ctrl-C". A second opener should probably be tested too, to confirm it gets PortInUse and leaves the first run's line settings unchanged.